The media decoder's thread never truly rests while a stream is playing. Once the sound ring and the picture queue are full, it wakes every few milliseconds to check whether there is room again, even though nothing has changed. Each wake-up then tops the ring up by only a sliver. This wastes CPU on a thread that should be idle most of the time. What I want is a decoder that sleeps until it actually has work to do: a command from the game, sound that has genuinely run low, or a picture falling due. Then it refills in large batches.

Today `step()` ends, when nothing is busy, by taking `commandMutex_` and waiting on the `wake_` condition variable. It waits indefinitely once the file is finished. Otherwise it waits for `kIdleWait`, 10 ms. The game's thread notifies `wake_` after a seek or quit. The mixer's thread cannot, because it must not lock. That is the whole reason for the timed poll: every 10 ms the decoder looks again and writes whatever the mixer has drained since. So a playing stream costs a wake-up per tick, and the ring is refilled a few hundred frames at a time.

I want the decoder to sleep until it is called. The wake-up has to move into `StreamState` as a `WakeSignal`, which the mixer's thread can raise too. I still need to check that raising it never blocks, and that a raise before the wait ends the next wait at once. The commands then raise it after setting their fields, instead of notifying a condition variable. For sound I add a low-water mark, `kRingLowWater`, a quarter of `kRingFrames`. The decoder leaves a full ring alone until it has played down to that mark, and the mixer asks for more once it has. Asking for sound on every mix would just bring the poll back in another form.

The danger is a lost wake-up. The decoder could decide the ring is high just as the mixer drains it past the mark. To close that, the decoder sets a `wantsRoom` flag, fences, and sleeps only if the ring is still above the mark. The mixer fences, then raises only if the flag is set and the ring is at or below the mark; exchanging the flag means it raises only once. With both fences, at least one side sees the other. Pictures fall due by the clock, not the ring, so a stream with video waits one `pictureDuration_` instead. A finished stream still waits indefinitely.

The test should fill the ring, play it down to just above the mark, and check that nothing is refilled. After one more block it should check that the ring fills again.